Today nothing stops two writers from working on one program folder at once. The Kolvy program and a kolvytool command that writes (import, sort, receive, check --repair and the like), or two kolvytool runs, can both write together. That can store mail twice or damage an index. Only one writer at a time should be allowed. A second writer should wait a short while, then refuse with a message that names the folder. Read-only commands such as list, extract and plain check should keep working beside a writer.

At present runTool builds the Env, sets env.unattended, and goes straight into prepareDataFolder and the command, without regard for anyone else in the folder. I want the tool to take the folder's writer lock through shell::lockProgramFolder, the same lock the program's WinMain takes. The lock is needed when the command writes, when --repair is given, or when Kolvy.ini does not exist yet. That last case matters because a folder set up for the first time gets written by prepareDataFolder, even under list. To know which commands only read, I'm giving the Command table a writes field. list, check and extract are explicitly false. The others keep the short initializer, so they probably rely on the field defaulting to true; I should check the struct declaration for that. A per-command opt-in would be easier to forget, and a forgotten writer is the harmful mistake.

The lock has to be taken before env.unattended is set, so the refusal reaches the terminal through the ConsoleReporter and is not swallowed. On failure the tool returns 1. The lock is held in a unique_ptr until runTool returns. A test should hold Kolvy.lock and then run each command. import, sort and check --repair should exit 1 with the folder named in stderr, and nothing should be stored twice. list and plain check should exit 0. Once the lock is released, import should succeed.